The server's connection ceiling is fixed in the code at 16,000, with the pressure line and the limit on held reads derived from it. An operator cannot size it to the host. A test that fills the server past its pressure line needs thousands of sockets of its own, and that can exceed the test process's open-file limit. The ceiling should be settable at start, defaulting to today's value, with the derived limits following it.

Today HttpFrontEnd holds MaximumConnections as a static constexpr of 16000, and PressureConnections and MaximumWaitingReads are each three quarters of it. The constructor gives PressureConnections to the idle-connection tracker and MaximumWaitingReads to the waiting-work pool. Run passes MaximumConnections to the library as the connection limit. main uses MaximumWaitingReads for WaitingReads and MaximumConnections when it checks the open-file limit. Because it is all compile-time, the flood test here has to open PressureConnections/8 + 100 addresses, eight connections each, against 16,000-connection sizing. That is well over a default soft limit on files for the test process.

I'll move the number into FrontEndLimits as a `connections` field, defaulting to 16000. It gets PressureConnections() and WaitingReads() methods that keep the three-quarters ratio. A new --connections option sets the field, and main fills the limits before building WaitingReads so both use the same value. RaiseOpenFileLimit takes the count as a parameter. I'm choosing an argument over a build-time switch because the test launches the real server binary through extraArguments. In this test I'll start the server with 4000 connections and compute the address count and the open-connection bound from the same FrontEndLimits object. The expectations stay the same: 13 pings answered, and the connections still open at or below the pressure line.